The tree sequence and the document sequences each carry their own private copy of the same position arithmetic: a start plus a signed step times a count, wrapping as unsigned numbers do. The two copies are written and commented differently, so they can drift apart without anyone noticing, and a fix to one would miss the other. I want a single shared definition of how a sequence position is computed, used by both. Indexing, slicing, reversal and containment on tree sequences must behave exactly as they do today, including refusing positions that wrap past either end.

Today the tree sequence code has a file-local `wrapping(start, step, count)`. It casts the signed start and step to `std::uint64_t` and returns start plus step times count. The document sequence code has its own `advance(start, step, count)` with an unsigned start, and the same body. `at()` calls `wrapping` for the position, then refuses anything at or beyond `nodes_.size()`. `slice()` and `contains()` use it as well. `reversed()` gets its new step by calling `wrapping(0, step_, ~0)`, which is step times all-ones, so it quietly yields the negated step modulo 2^64. This is correct but roundabout.

I am moving the single definition into a shared internal header under `detail`, and having both files use `detail::advance`. The document file can just pull it in with a using-declaration. The tree file keeps its start signed, so I keep a thin local `position` wrapper that casts `start` to unsigned and forwards to `detail::advance`. That keeps the call sites in `at`, `slice` and `contains` short. I considered switching the tree sequence to an unsigned start to match. That would reach into its constructor and members, though, and this refactor should not change the tree sequence's representation.

Naming the wrapper `position` clashes with the locals that were called `position` in `at()` and `contains()`, so I rename those locals to `found` and `at`. The `found >= nodes_.size()` check and its message stay as they are. For `reversed()`, I write the new step directly as `0 - step_` in unsigned arithmetic instead of going through the helper with an all-ones count. It is the same value, and it says what it means. The empty case still returns `*this`. A step of `INT64_MIN` negates to itself in both forms, so nothing changes there. I still need to check that `detail::advance` really has the same body and signature as the old `advance`, which I expect.

Tests should pin the behaviour down as it is now. `at()` should return the right node for positive and negative steps. It should throw `out_of_range` when a huge start or step wraps a position past either end of the node list. `slice()` should compose start and step the same way as before. `reversed()` should walk the nodes backwards, and reversing twice should restore the original order. A test with an `INT64_MIN` step is worth adding too. `contains()` should skip wrapped positions that fall outside the list. The document sequence's tests should pass unchanged.